Exporting a very long transcript to PDF holds every laid-out item in memory at once: typeset lines, pictures and all. This happens because pagination, the page index and the bookmarks all read the full item list, and the list stays alive through drawing. Memory use should instead stay bounded by a few pages' worth of items. The page breaks, bookmarks and per-message page numbers must come out exactly as they do now.

Right now planPages takes the full std::vector<Item>. When a page starts with an item that has a continuation, it builds a complete "(continued)" sender-line Item, copying the typeset lines, and stores it in PagePlan::continued as an optional Placed. The exporter keeps built.items alive so that addBookmarks and the pageForMessage map can look items up by index. The render driver moves items out of that vector page by page. Everything therefore exists at once, and the plans carry copies of typeset lines too.

Planning only needs a few numbers per item: height, spaceAfter, the continuation's block height, messageID, day, kind and keepWithNext. I'll pull these into a small ItemFacts with a factsOf(Item) helper and have planPages take a vector of those. PagePlan::continued becomes a bool. A separate continuedLine(first) rebuilds the sender line from the real first item when that page is drawn. Its spaceAfter must match what the planner assumed, so both should share one helper keyed on the first item's kind: 2 for a note, otherwise kBubblePadY + 2. The line sits at bandTop, as before. paginate keeps its signature by computing facts and then calling continuedLine. That keeps existing tests meaningful.

The exporter then switches to a streaming source that yields facts up front and makes items in batches. addBookmarks and pageForMessage read facts, and for a continued page the message ID comes from facts[page.first]. A test should check that paginate's output, including the continued line's height, spacing and y position, matches the old behaviour. It should also compare factsOf against the Item fields directly.